Printing the event list currently takes each cell through the editing code's row rules, so the printout is tied to editing behaviour. The printout should match the list as shown: Channel and Description as stored, numbers without surrounding blanks, no trailing blanks, converted to UTF-8 when the list has a text encoding.

Today PrintedRows builds each tab-separated line by passing every cell through ShownCell from editing/row_rules.h, trimming the right side, and then through Printed with encoding_. That ties the printout to whatever the editing rules decide a cell looks like, when all I want is the list's own text. I'll handle each cell directly. Column 0 and column 4 are the Channel and the Description, and they keep any leading blanks, so they only get TrimRight. Every other column holds numbers and gets Trim on both sides. When encoding_ is set, I append ToUtf8 of the cell; otherwise I append the raw bytes. After that, the include of row_rules.h can go. I still need to check whether Printed or ShownCell have other callers before I drop them.

The column numbers are hard-coded, so a test should pin them down. It should check that a Description with leading spaces keeps them, and that a number padded on both sides comes out bare. It should also check that the last cell has no trailing blanks and that a non-UTF-8 encoded cell is converted. Empty cells should come out as nothing between the tabs.